The process command always demands both an input and an output WAV, and it offers no way to cut a long recording into separate transmissions. I want a split mode that writes each transmission into a directory, with OUT.wav optional when splitting. The squelch behind it should be tunable through attack, hang, threshold and pre-roll options, and these should be rejected without --split and when out of range. "-" should mean standard input or output so the tool fits into pipes, for example with raw samples at a given rate.

Today ParseProcessOptions requires two positional files and fails otherwise with "expected an input and an output file (IN.wav OUT.wav)". That message should stay exactly as it is for the plain case. When --split DIR is given, the output positional becomes optional and stays empty. The squelch flags (--attack, --hang, --threshold and probably --pre-roll) only mean something in split mode, so using them without it has to fail with "--hang needs --split DIR" and the same wording for the others. I want to accept "-" as a file name and keep it verbatim in input and output, so that the reader and writer can recognise it later. --raw gives the sample rate into rawRate, since a pipe carries no header.

Parsing and range checking happen at different times. The parser checks that the text has the form SECONDS, so "-1" for --attack is rejected there. A separate SquelchSettings, in a new SquelchOptions header, turns the options into a TransmissionSettings. It fills in defaults from the transmission constants, such as kPreRollSeconds.defaultValue, and enforces ranges like 0..60 seconds for hang, throwing UsageError. I keep the limits next to the squelch's own constants instead of scattering them through the generic parser. This probably also means the help text needs new entries.

The test should pin down several things: that "-" passes through, that output stays empty under --split, that rawRate is read, and that the given values land in the settings while pre-roll falls back to its default. It should also pin the exact error text for a missing output, for squelch flags without --split, for a malformed negative value, and for a hang of 61 seconds that is out of range.